The source has drifted from the project's agreed formatting. Trailing comments in TliveShape sit at uneven columns, and the other files show the same drift: include order, long lines, one-line case labels. Reformatting a file on save then produces noisy, unrelated changes in reviews. The wanted outcome is the whole tree conforming to the formatter's style, with no change in behaviour.

In the TliveShape struct, the Kind enumerators carry trailing comments padded to a wider column than the formatter would pick. The comments on ClearBrush, HatchBrush and ImageId are padded by hand in a way the formatter does not reproduce. The other files show the same pattern. Upaths.h is included before Ugridtext.h. Case labels take three lines where the style puts short ones on one line. Some calls are wrapped at a narrower width than the configured limit, and some single-line if/else chains go past the rule. The cause is hand-editing without running the formatter. I would rather reformat the tree in one pass than fix these spots by hand each time someone touches a file.

For this header, the edit only moves comment columns. The enumerators and their order stay the same, and so do the member names, types and default values (What = FillRect, PenWidth = 1, FontPt = 10, ImageId = 0). Layout and behaviour are therefore untouched. RenderScene switches on TliveShape::What and reads these fields, so it needs no change beyond its own reformatting. The ImageId comment drops its extra padding and now lines up on its own column rather than with the two bools. That is what the formatter produces, so I accept it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.